The reader keeps the bytes an item was read from when CP932 has a second code for one of its characters, so a file made elsewhere saves back unchanged wherever the user edited nothing. The fuzz target does not check any of this. Today it only requires that whatever the reader accepts writes back and reads again to the same table and tail. It should also require that saving settles: written, read and written again, the bytes stay the same. And a file laid out exactly as the writer lays one out should come back byte for byte. Otherwise, a reader that loses the kept bytes would go unnoticed.

Right now the fuzz entry point calls MadtFile::readData with a null layout pointer. For input it refuses, it checks that the table and tail are untouched. For input it accepts, it checks that the table with its tail writes back and reads again to equal values. It then tries a foreign tail against the writer. Nothing compares bytes. With items now holding their source bytes, equality of tables says little: two tables can compare equal while one of them lost the bytes it should write.

I add two checks after a successful read. The first encodes the table with its tail, reads that output again with readData, and requires that the second encode gives the same bytes. This holds for any accepted input, however it was laid out. The second is stronger but conditional. If the input already stands as the writer would produce it, the first encode must reproduce the input exactly. I cannot demand that for every accepted input. The reader probably tolerates lone CR or LF line ends, and a field may sit on a different line from its row, so the writer legitimately normalises those. Requiring bytes == written everywhere would make the fuzzer abort on correct behaviour.

To decide "laid out as written" I need the layout, so I pass a MadtFile::Layout into the first read. A small helper looks only at the bytes before the tail, since the tail is kept verbatim and may contain anything. It rejects any CR not followed by LF and any LF not preceded by CR, including at the very start or end of that range. It requires every header line to be 1. It requires field i to sit on line i / signRowFieldCount + 2, which is each row on its own line following the header. Finally, it requires layout.endLine to equal the row count plus 2, so the rows are closed right after the last one.

The edge cases I care about are empty tails (the slice is then the whole input), zero-row tables where endLine must be 2, and inputs with alternate CP932 codes. There, only the kept source bytes make the byte-for-byte check pass. The unit tests elsewhere pin specific characters; the fuzzer should catch any divergence the reader or encoder introduces across arbitrary input.